The traffic log only records bytes, one line per transfer, with lines like "TX COM1 CC". It never says which device a COM port is mapped to, and it says nothing about the link itself. That includes when a port is opened and with what settings, when it closes and why, failed reconnect tries, reconnection, and the utility quitting. After an unplug, the log leaves no way to tell what happened or where. The log should name each port's device on every line. It should also record these link events in the same timeline, marked so they cannot be mistaken for data.

Today `TrafficLog::write` takes a port number, a direction and the bytes. It builds the name "COM" plus the number and hands it to `trafficLine`. `attach` wires only the `PortHub` traffic handler. So a log line carries a timestamp, TX or RX, "COMn" and hex bytes, and nothing else. When a link drops and comes back, the file shows a gap in bytes and no reason for it. It also never shows which /dev path COM1 meant. That matters because the user can remap the path, and because the reconnect logic reopens at the same path.

I want two things. First, every line names the device next to the COM port. Second, a separate event line is written for link life: opened with its settings, closed with the reason, a failed reconnect try, reconnected, and a failed open. I keep the port name as one string, "COM1 /dev/ttyUSB0", built in a small `portName` helper. That way `trafficLine` does not change shape; it just receives a longer name. The new `trafficEventLine` formats the event as a timestamp, then "--", then the same name, then the text. Using "--" where TX/RX sits keeps the second field a direction-or-marker column, so a reader splitting on spaces tells events apart at once. `write` gains a device parameter, and `writeEvent(port, device, text)` joins it. Both stay no-ops once the log has stopped, as `write` did before.

`attach` now looks up `ports.link(port).deviceName()` for each line, and it also sets the hub's event handler. The events come from the link layer, which needs a handler hook and should probably throttle failed reconnect tries to the first one and then one a minute, so the log does not fill up once a second. That needs a look in the link code. The lookup means including the link header here. `main` should also write "closed: Veltra Utility ends" for each port still open when the panel returns, because no disconnect event fires then.

Edge cases: the device path may itself contain characters a parser trips on. Paths seen here have no spaces, so splitting on spaces works. A line with zero bytes now ends in the device name. Tools that counted fields shift by one, so the end-to-end parser moves bytes to field 4 and skips event lines for ports that never opened.

Tests should pin down several things. The exact text of a TX line with the device in its name. An event line at .000 milliseconds reading "-- COM1 /dev/ttyUSB0 opened 9600 8N1". The file-backed log holding data and event lines in order and flushed while still open. The existing failure tests moved onto the new signature. An unplug scenario that expects opened, closed with the disconnect reason, at most one failed try, then reconnected.